Two problems with saving projects. First, a project holding the largest Double, or its negative, is written as 1.79769313486232E+308. That is above the largest Double, so the file cannot be opened again, which also loses every record after that value. Numbers at the extremes of each type should be written so that they read back. Second, a save that is killed before it completes leaves a "drive.dat.tmp<digits>" file beside the project, and these pile up. A later save of the same file should clear them. It must not touch files of a save that may still be running, or any unrelated files.

FormatFileNumber rounds once in scientific form. It calls std::to_chars with significantDigits - 1 fraction digits and then lays out the digits in the old runtime style. For nearly every value that is correct. At 15 significant digits, though, std::numeric_limits<double>::max() rounds up to 1.79769313486232e+308, which is past the largest Double. When the reader meets that text it cannot take the number back, and the project will not open. The round-trip test therefore has to check the records that follow the bad value, not only the value itself.

I could clamp the value before formatting, or special-case max(). Neither fits well. Clamping would need its own threshold for each digit count. A check on the result covers every precision with one rule. So after formatting, I parse the text back with std::from_chars. If that reports result_out_of_range, I format again with 17 fraction digits, which is enough to tell the value from every other Double, and cut the mantissa to the requested count. The cut skips any sign and the leading digit, and then the point plus the remaining digits when significantDigits > 1, so that one digit leaves no point. After the cut I copy the exponent back in. The rest of the layout code stays as it is. The cases I want pinned are max at 15 digits ("1.79769313486231E+308"), its negative, max at 1 digit ("1E+308"), float max at 7 digits ("3.402823E+38"), and denorm_min at 15 digits ("4.94065645841247E-324"). The round trip should then store max, -max, denorm_min and float max into power, centreDistance, beltPitch and loadFactor. It should check that they come back, that beltPitch is still above zero, and that a later breakingLoad entry survives.

For temporaries, save already writes to the target name plus ".tmp" plus digits and renames the file into place. A killed save leaves its file behind, and nothing removes it. I will match only exactly that pattern: the target's filename, then ".tmp", then at least one character, all of them digits. So "drive.dat.tmpx", "drive.dat.tmp12.bak" and "other.dat.tmp5" never match. Another save of the same file may be running right now, so I leave any temporary written within the last minute. Errors from iterating the folder, reading times or removing files are ignored, because cleanup must never make a save fail. When the target has no parent path, the folder to scan is ".".

The disk test creates six such files, ages all of them except "drive.dat.tmp99" by an hour, and saves. Afterwards only drive.dat, the fresh tmp99, tmpx, other.dat.tmp5 and tmp12.bak should remain. Sorting the directory entries keeps the comparison independent of iteration order, and the test needs <algorithm> and <chrono>.

While I am in save I also want the rename to be durable. On platforms with fsync I open the folder with O_DIRECTORY and sync it, and if the folder cannot be opened I treat that as nothing to do. The header comment on ProjectFile::save should then describe the sync and the removal of temporaries older than a minute.

Separately, a damaged file can hold any current path number, so the belt-path code needs hardening. NextBeltPath should restart at path 1 when the number is out of range. A single helper, CurrentPathRow, should return the current path's row, or null when the path number or the tangent choice is out of range, and CheckBeltSides should use it. Those changes have their own tests.